The Direct3D test sources are formatted by hand, and the style varies from file to file. Lines wrap at different widths. Binary operators sit at the end of a line in some places and elsewhere at the start. Function braces are sometimes on the same line and sometimes on the next. Trailing comments have uneven spacing. Running the project's formatter over these tests therefore produces noisy changes, which hides real edits in review. The test files should match the project's formatting style, so the formatter leaves them untouched. Test behaviour must not change.

The paint test was wrapped by hand. The long `STDMETHOD_` overrides (`Clear`, `DrawIndexedPrimitive`, `DrawIndexedPrimitiveUP`) keep their parameter lists on the macro line and wrap under the opening parenthesis. The long `CHECK` comparisons end a line with `==` and carry the right-hand side onto the next one. The `CreateWindowA` call in `PaintedView` breaks at a point the formatter would not choose. The comment after `DestroyWindow(frame)` has two spaces before it. None of this is wrong as code. It just does not match what the formatter produces, so every touch of the file risks unrelated churn.

The other test files have the same drift. The event-listener test puts opening braces of functions and constructors on the same line. The managed-device test has a pointer computation that runs past the column limit. The stub header also holds two large do-nothing classes, `Direct3D9Stub` and `Direct3DDevice9Stub`, written one override per line, and many of those lines are far longer than the limit.

My approach is to run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand edits would drift again. A single formatter pass gives one agreed look and makes future diffs small.

Its output follows a few settled rules:
- Breaks before binary operators, which moves `==` to the head of the continuation line in the `CHECK`s.
- A single space before trailing comments.
- Function braces on their own line.
- Packing arguments up to the column limit, which reflows `CreateWindowA` and `CreateWindowExA`.

For `STDMETHOD_`, the formatter does not see the macro plus a name as a function declarator. It puts the parenthesized parameter list on its own line under the macro. That looks a little odd, but it is stable and consistent. I could try to change how the formatter reads the macro, but I would rather take its plain output than tune the configuration around one macro.

The stub classes are the exception. Reformatting them would blow each one-line override into several lines and make the more than a hundred `E_NOTIMPL` stubs much harder to scan. I will fence each class with formatter off/on comments and leave them as compact one-liners. I will also tidy the stray blank line at the end of the device stub. The scripted fakes after them stay under the formatter, so their long `CheckDeviceFormat` and `CreateDevice` overrides get the same treatment as the paint test's overrides.

The edge case to watch is string literals. The formatter must not split the long expected call sequence in the device-lost test, "Clear BeginScene Draw EndScene Present TestCooperativeLevel Reset …". It must also leave the Japanese log messages intact. It only moves `painted.paint()` and the `==` around the literal, and the literal stays whole. Nothing about evaluation order or macro expansion changes. The `CHECK` and `REQUIRE` arguments are the same expressions with different whitespace.

No new test is needed, because behaviour does not change. The existing suite still has to build and pass as before. The real check is that a formatter run in check mode over these files reports nothing. Any other test files not yet formatted probably need the same pass, and I still need to look for them.